When a write to the DAC is cut short because the program is killed, crashes or loses power, the next run of the GUI says nothing about it. The DAC may hold only part of the change. On the next run the GUI should tell the user that the last operation was interrupted and when it started. It should then offer to restore what the DAC held before, using the backup taken at that point.

This file is a header of user-facing strings for the GUI, such as relative-time labels and the notice that a close waits for a running Write. Nothing in it tells the user that an earlier change never finished. The service history is gaining that notion. A running row whose lock nobody holds any more reads as interrupted, and the CLI gets its own text for this plus the hint that `veltrane-cli rollback` puts back what the DAC held. The GUI needs a matching prompt, so I am adding kInterruptedOffer. It takes %1 for the operation name (for example "Write") and %2 for the start time in UTC. The wording stays careful because we only know the change started, not how far it got.

I am phrasing it as a question that leads to a restore from the backup, not a bare warning. The backup already exists, so offering to put it back is the useful action. The code that shows this dialog and runs the rollback still needs checking, along with the substitution order of %1 and %2. A test should confirm that an interrupted row produces exactly one offer with both placeholders filled in.